The test program draws its texts with whatever fonts the system supplies, while the app finds its fonts through its own font configuration. Text rendered under test can therefore differ from what users see. Tests should draw text exactly as the app does, so checks on rendered screens stay meaningful.

This test main sets the Chromium flags and the shared-GL-context attribute, builds the QApplication, and points WebEngine and MediaEngine at their test libraries. It never installs the app's font configuration, which the app's own main now does before its first text. So font lookup in the tests probably falls back to system defaults. Glyphs, metrics and the Chinese font can then differ from the app's. Any test that compares rendered output or layout would be checking something the app never shows.

I will include platform/FontConfiguration.h and call FontConfiguration::install() just before the QApplication is constructed, after the AA_ShareOpenGLContexts attribute. It has to come before QApplication. The font setup most likely takes effect when the application initialises its font database, so installing it later might do nothing. That is why I will not install it lazily inside individual tests. The benchmark can now measure the cost separately through its --font-configuration option. A test should pin down that text drawn under test uses the app's configured fonts.